The test helper that loads a library, calls into it and unloads it sometimes reports more live threads right after the calls than were there before. This happens even though every worker has been joined, because a joined thread can take the kernel a moment to give up the process's memory. These false alarms should stop, while a thread that really stays is still caught.

Right now both the per-cycle report in Cycles and threadsRightAfter in main take a single CountLiveThreads() reading immediately after the calls. CountLiveThreads counts threads that can still run process code. A thread that has been joined but not yet fully released by the kernel can still be counted for a short while, probably around a millisecond. A single reading can therefore catch that window and show a count above threadsBefore, which looks like a leak when there is none.

My fix is a small helper that takes the count again only while it is above the expected value. It sleeps 1 ms between tries and stops after at most 5 retries, so it waits at most a few milliseconds before returning the last count. If the first reading already matches, it returns at once. A thread that truly lingers still shows, because the retries are short and capped, and main's separate 5-second settling loop keeps its own role. Both call sites pass threadsBefore as the expected count. I am not adding a long wait here, because that would hide threads that are slow to exit right after the calls, and those are exactly what this check should report.